In the terminal UI, pressing Ctrl-S freezes the display because the terminal's XON/XOFF flow control is still on, and the program looks hung until Ctrl-Q. Ctrl-S should not stop output while the program runs. The user's terminal settings must come back unchanged on exit.

RawTerminal's constructor puts the terminal into cbreak, noecho and nonl, then turns on keypad and nodelay. Cbreak, unlike ncurses' raw mode, leaves IXON set in c_iflag. So the tty driver takes Ctrl-S as XOFF, output stops, and the key never reaches our key reading. Switching to raw() would clear IXON, but it would also change signal handling for Ctrl-C and similar keys, which I don't want. Instead I'll clear only IXON on inFd with tcgetattr and tcsetattr (TCSANOW), right after nonl() and before keypad and nodelay. I need to include termios.h for this.

ncurses saved the program mode earlier in setup, so it doesn't know about the IXON change. If I don't call def_prog_mode() afterwards, a later reset_prog_mode, for example after endwin and a refresh, would turn flow control back on. Shutdown restores the terminal's own saved mode, so IXON probably comes back on exit, but I'll check that the end path really restores the shell mode. If tcgetattr fails, for instance when inFd isn't a tty, the whole step is skipped. A test on a pty should check that IXON is clear while the terminal is open and set again after it closes.